Stopping `maple-cli wav2cda` partway through (Ctrl+C or a termination signal) is not handled cleanly today. Neither the conversion nor the plain copy of a file that is already CD-DA checks for a stop request. If something goes wrong, the user gets a generic "failed" line, often just "cannot copy IN", with no hint whether reading or writing broke or why. I want a stop during wav2cda to end promptly, leave no OUT file behind, say so plainly, and exit with the same "stopped" status that `audio` uses. Real copy failures should name the file and the system's reason.

Today `RunWav2Cda` builds a `clsWav2Cda` converter, wires up progress reporting and calls `Convert()`. It never gives the converter a way to learn that the user asked to stop. When the source already is CD-DA, `CopyCdda` copies the data chunk in 1 MiB pieces under a fresh header. Its loop only watches a single `written` flag. Every failure, whether the header write, a short read or a short write, collapses into `out.Error()` or the catch-all "cannot copy " + source. The caller then prints "converting IN to OUT failed" and returns `kFailure`. A stop request is therefore either ignored until the work is done or seen as an ordinary failure.

The converter already reports cancellation through `Cancelled()` and takes a cancel callback, since the audio burn engine uses it that way. So on the conversion path I only need `converter.SetCancelCheck(&StopSignalled)`, using the stop-signal helper from `StopSignals.h`. The copy path is my own loop, so I check `StopSignalled()` at the top of each chunk. I considered passing a separate out-parameter or enum out of `CopyCdda`. That would change its "empty string means done" contract for one extra case. A named sentinel string, `kStopped`, keeps the contract and is easy to compare. Real problems are always built with a "cannot read"/"cannot write" prefix or come from `OutputFile`, so I expect no collision with the sentinel.

While I am restructuring the loop I split the errors. A failed header or chunk write returns "cannot write TARGET: " plus `mfa::LastErrorText()`, and a failed read returns "cannot read SOURCE". The final commit returns `out.Error()` when it fails. Returning early means `out` is never committed. I expect `OutputFile` discards an uncommitted file on destruction, since the converter's own comment speaks of the file being kept only when complete. I should confirm that before writing "OUT was not written" in the message.

In `RunWav2Cda` the success check stays first. After it, if `converter.Cancelled()` or the problem equals `kStopped`, I print "conversion stopped on request; OUT was not written" and return `CliExit::kStopped`, matching how `RunAudio` maps a cancelled burn. The registration also needs a sixth field set to `true`. That is probably what tells the CLI framework this command handles stop signals itself, so the framework catches them rather than letting the process die. I need to check what that field means in `CliRegistration`.

Tests should pin down several things. A stop raised mid-conversion of a non-CD-DA file should exit with `kStopped`, print the stop message and leave no OUT. The same should hold for an already-CD-DA source, including a stop right after the header is written. An unwritable target should give a message that names the target and carries the OS error text. A source truncated after its layout is read should give "cannot read" with the source path. An uninterrupted run should still succeed as before.